The companion's secure-directory check reads the directory's owner and access list with its own Win32 code. It also works out the current user with its own code. The shared security module already answers the same question for the rest of the tool: who besides the trusted accounts may change an object. With two readers and two sets of trust rules, the companion can disagree with the main examination. Handed-down entries and CREATOR OWNER or OWNER RIGHTS entries are where that is most likely. I want the companion to read and judge directories exactly as the shared code does, so the two never disagree.

Today this file carries a private copy of the security plumbing. SidText turns a PSID into text. KindOf sorts ACE types into Allow, Deny, OtherAllow and Other. AceSid finds the SID inside plain and object ACEs, stepping over the optional GUIDs. CurrentUserSid opens the process token and reads TokenUser itself. ReadFacts calls GetSecurityInfo for owner and DACL, records has_dacl and dacl_protected, and copies every ACE into facts.aces as a raw SID, mask and inherit-only flag. It uses "(unreadable)" for a SID it cannot convert. JudgeDirectory then gets those raw strings plus user_sid_ and decides trust on its own.

The root problem is duplication. The shared module now classifies each SID into a Trustee: CurrentUser, Administrators, LocalSystem, CreatorOwner, OwnerRights or Other. It also judges change rights through JudgeChange, with a Reach that can include what the object hands down. The companion's rules live apart from that and have already drifted. Its raw ACE list has no notion of entries that are handed down, and no deliberate treatment of CREATOR OWNER or OWNER RIGHTS. Fixing the companion's copy would leave two readers to keep in step, so I would rather delete it.

My plan is to get the user from qtk::win32::ProcessUserSid and let qtk::win32::ReadSecurityFacts(pin_, user_sid_, path_) fill facts.security. The reader still works from the pinned handle, so it describes the same object that WhereElse checks. Classification happens at read time against user_sid_, which is why JudgeDirectory no longer needs the SID passed in. It becomes a pure function of the facts, which is easier to test. CurrentUserSid keeps its contract: an empty result still throws Failure with ERROR_INVALID_SID and the same message. The local LocalPtr, SidFromText and the ACL-building code stay for Tighten.

Some things need a look before I trust this. The old reader threw a companion Failure naming path_ when GetSecurityInfo failed. I pass path_ along so errors can still name the directory, but I must confirm what the shared reader throws and that callers here still handle it. I also need to check that the shared facts carry something equivalent to dacl_protected, if Tighten or JudgeDirectory rely on it. The same goes for the old "(unreadable)" fallback, since an allowing entry with an unreadable SID must still count as someone else. I stop setting is_reparse_point here, so DirectoryFacts and JudgeDirectory must stop reading it. Probably leads_elsewhere already covers that case.

Other files change along with this one. DirectoryFacts needs a security member in place of owner_sid, has_dacl, dacl_protected and aces. JudgeDirectory and its callers drop the user SID argument and presumably build on JudgeChange. The existing directory-judgement tests have to be rewritten against SecurityFacts and Trustee values rather than raw SID strings. The constructor keeps its order: read, judge, tighten, read again, judge again, and refuse if the access list still did not take.

The tests should pin down several cases. A missing DACL names Everyone. A change right given to Other on the directory itself is flagged. An inherit-only grant to Other is flagged only when the reach includes what the directory hands down. CREATOR OWNER and OWNER RIGHTS entries are not flagged, and the current user, Administrators and LocalSystem count as trusted owners. A directory that is still open after Tighten is refused. I also want a Windows-side check that the companion and the main examination give the same verdict for the same directory.